Today a plot can only be saved as vector output (eps, ps, pdf, svg, pgf, tex), so there is no way to get a bitmap of exactly what the window shows. I want PNG export. Saving a path ending in ".png" should write the picture as drawn on screen at the window's size, and an "s" key should save "out.png" and report that on standard output. This makes it easy to drop plots into documents or web pages.

Right now the header documents export_file as accepting only the gl2ps extensions, and keyboard handles only "p" (out.eps) and "q". A raster image cannot come from gl2ps, so it has to be read back from the framebuffer. The obstacle is draw_figure: it always ends with glutSwapBuffers. After that swap, the back buffer no longer reliably holds the picture I just drew. I'll add a public swap_buffers member that defaults to true. For a PNG export the code turns it off, calls display(), restores it, and then reads back. For a window that means reading GL_BACK. For an offscreen framebuffer it means reading the framebuffer's own buffer. An alternative is to read the front buffer after the swap, but that is unreliable when the window is covered. A member flag also keeps the redraw path identical to the on-screen one.

The header comments need updating too. That covers the key list, a new export_png next to export_eps, the .png case in export_file's description (8-bit RGB, window size), and the usage example, since the window can now be shown through liveplot::show from <liveplot/window.h>. A test should pin down two things: that .png and .PNG are both recognised, and that swap_buffers is back to true after an export.